The database snapshot helper lists each database's tables by querying SQLite's catalogue directly. That works only on the SQLite engine, so snapshots cannot be taken against the Postgres server. Listing a database's tables should work on either engine, returned in a consistent case-insensitive name order.

Today snapshotDatabase runs its own "SELECT name FROM <db>.sqlite_schema WHERE type = 'table' ORDER BY name" for each name from databaseNames(). That is SQLite-only SQL, so the snapshot is tied to one backend. Its plain ORDER BY name also sorts by byte order. The fix is to have each engine answer the question itself through a tableNames(database) call on the connection. SqliteEngine queries sqlite_schema and orders with COLLATE NOCASE. PostgresEngine reads information_schema.tables for base tables in the lowercased schema, maps each result back to our spelling, and sorts case-insensitively in C++. That way both engines give the same order.

On the SQLite side the schema name is interpolated into the SQL, so I first check it against hospitalDatabases() case-insensitively and throw an Error for anything else. The snapshot helper then loops over the returned names. A test should snapshot the same data on both engines and check that the table order matches. It should also check that an unknown database name is rejected.